Across the field-value code, every `FieldSpec` argument and local is called `spec`: the header declarations, their definitions, the setter helpers and the project checker. We want one consistent name, `desc`, used everywhere these appear, so declarations and definitions read the same. Parsing, checking and every error message must behave exactly as before.

Today the header declares `ParseNumberValue`, `ParseTextValue`, `NumberProblem` and `TextProblem` with a `const FieldSpec& spec` parameter. The definitions, the helpers `RangeText` and `NamesText`, and the `AssignChecked` overloads use the same name. So do the `FindField` results held in `AssignField`, in the Music branch of `SetField` and in `CheckRecord`. I am renaming all of these to `desc` together, so no declaration and definition are left disagreeing. That is probably also what an inconsistent-parameter-name check would want. This is purely a rename. Every comparison against `Min`, `Max`, `kAny` and `kAll`, every `Kind` switch and every message string stays as it is.

I still need to look at the `TextProblem` definition and the rest of `ParseTextValue` so that no `spec` is left behind. I also need to confirm that nothing named `desc` already exists in these scopes, where the new name could shadow it or be shadowed. The unnamed `FieldSpec` in the boolean `AssignChecked` overload and the `kind` copy in `CheckRecord` need no change. A clean build plus the existing parse, range-error and project-check tests, with unchanged messages, should be enough to show nothing moved.